FileStore::read and FileStore::writeAtomically accept a path string containing a zero byte. The operating system only sees the part before that byte, so the call can silently work on a different file than the one named. Such paths should be refused up front with a clear reason, the same way an empty path already is.

Today both FileStore::read and FileStore::writeAtomically start with the same guard. An empty path sets reason from reasonText(Fault::NoName) and returns false. A path containing an embedded '\0' passes that guard and reaches calls like ::stat through c_str(). There the name is cut at the first zero byte, so a file other than the requested one gets read or replaced. I want one helper, usableName, that both entry points call. It rejects an empty path with NoName and a path containing '\0' with Fault::BadName. Sharing it keeps the two functions from drifting apart again. Checking at the string level is the only option here, since after c_str() the information is gone.

I still need to confirm that Fault::BadName exists and that reasonText maps it to sensible text. That likely means touching the enum and its messages in another file. Tests should cover the following for both read and writeAtomically. An empty path still gives the NoName reason. A path like "a\0b", built with an explicit length, returns false with the BadName reason. For writeAtomically, no file named "a" gets created or modified.